The reverser can now make its output either from the start of the file or from its end, depending on which order the platform's files prefer. The differential tests against the frame-by-frame reference only ever run with the native file operations, so on any one system just one of the two orders is checked. The other order, with its own block edges, unit claims and tail handling, goes untested until the code runs on a platform that prefers it. The small-block differential test should also check the output made in the opposite order, without noticeably lengthening the run.

Today `ReverseWithBlocks` hard-codes `NativeFileOps()` when it calls `ReverseWavFileWithBuffers`, and `ExpectSameAsReference` has no way to pass other file operations. `SmallBlocksHitEveryBlockAndPageEdge` is the test that puts block edges, unit edges and vector-kernel tails at every offset, and every case in it reverses in whatever order the native files report. The job now picks the order from the `writes_in_any_order` field of `FileOps`, and `ClaimedUnit` maps the nth claim to a unit counted down from the top or up from the first unit. So on any one platform, half of that logic is never checked against the reference.

My plan is to build a second `FileOps` from `NativeFileOps()` with `writes_in_any_order` flipped, and keep the real file calls underneath. This matches how the fault test now builds its other-order variant from `FaultFileOps()`. I'll keep it in a function-local static so the reference stays valid for the life of the test. That avoids rebuilding it per case and avoids keeping a global alongside the native one. Flipping the native value, rather than forcing true or false, means the test always covers the non-preferred order on whatever system it runs on.

`ReverseWithBlocks` gets the file operations as its first argument. `ExpectSameAsReference` gets a trailing `files` parameter that defaults to `NativeFileOps()`, so the generated-input test and any other callers keep their current behaviour unchanged. The `block_bytes == 0` path still goes through plain `ReverseWavFile` with the native ops. That path exercises the default buffers, not the block edges I care about, and forcing an order there isn't needed. The expected output still comes from the reference in the same way, so the comparison of return code, output existence and bytes is unchanged. Only the way the actual output is produced differs.

Running every case in both orders would double a test that already avoids costly work under Wine. Instead I'll alternate: even `i` uses the native order and odd `i` the other. With the random shapes and block sizes spread across cases, both orders still see frame sizes and block edges everywhere.

One interaction to keep in mind is that worker cases are those with `i % 10 == 0` (outside the Wine branch). Those are always even, so in this test the worker-thread cases run in the native order only. The fault test does cover both orders with and without a worker, so that combination isn't left entirely unexercised. Still, I'll leave the parity choice simple rather than tangle it with the worker choice. The call site also needs reformatting, since the argument list grows past the line width.

The test comment should now say that the output is made from either end. What the test pins down is that, for each case and block size, the bytes, the return code and the presence of an output are identical to the reference whichever order the units are written in. That makes any off-by-one in the backward claim mapping, or in the lowest-offset-first block walk inside `MakeUnit`, show up as a mismatch with a case label.